Our exception cases for the daily heat check (DSQLab) on modification 07 meters do not cover a counter restart whose heat reading sits just below its 1000 Gcal limit. When the operating-time counter goes back (20552 h, then 16 h), the heat falling from 999.37 to 0.50 looks exactly like a roll-over, which would give 1.13 for the day. We need cases showing that a daily row holding the heat since the restart (0.50) passes and one a tenth off fails, so the check cannot mistake a restart for a roll-over.

The exception table already has modification 07 cases for restarts found by the operating-time counter, such as the `UnseenRestartByTime` pair, and modification cases for volumes since a restart. None of them places the heat at its limit. That is the ambiguous spot: the hourly summary going from 999.37 to 0.50 Gcal, with a 1000 Gcal limit, reads as a plain roll-over of 1.13. At the same moment the operating time goes from 20552 h to 16 h. That drop cannot be a roll-over of the day's 24 h, so the counter restarted. The heat restarted with it, and the day's row should carry 0.50, not 1.13.

I will write one helper that builds this day and takes the row's heat and the footer total as arguments, so a passing case and a failing case share the setup. The helper sets `counterLimits` to {1000.0, 99999.99} in the `MeterFacts`. It registers S1TnarLab and S2TnarLab in `hourlyFields` so the time counter is read from the hours. It puts the time and heat readings into `s.hourly[0].summary`. It keeps the daily sheet and the zelt records consistent: row 1's QLab and record 1's Q get the same value, and the footer's ItQLab and the records' sum Q both get the total. If those two sources disagreed, the check could fail for the wrong reason and the negative case would prove nothing.

For the values, the good case uses 0.500 with a footer of 1.75. The bad case uses 0.600 with a footer of 1.85, so the footer moves by the same tenth and the only inconsistency left is against the restart reading. The totals assume the other rows sum to 1.25. That needs a look against the base statement set, since a wrong base total would break the positive case. A tenth off matches neither 0.50 nor 1.13, so the negative case fails no matter which reading the check uses. The positive case is what tells whether the check takes the restart reading or the roll-over.

Both cases go into `kExceptionCases` next to the other modification 07 entries, under "QX61Modif07" and "DSQLab". They pin down that the time counter going back wins over a roll-over reading of the heat at its limit. If the check does not yet do this, the positive case will show it.